Failed-login throttling and the password-reminder limits are held only in memory, inside each running instance of the service. When several instances share one database, a client can spread guesses across them and each instance counts only its own share. A restart also wipes every count. The counts should be shared by all instances through the store and should survive restarts. The rules themselves must not change: free failures, then doubling spacing up to a cap, forgetting after a quiet period, and a success on the name forgiving that name. Otherwise the protection is far weaker than it seems once the service is scaled out.

Today `FailureThrottle` keeps a private `Entry` per key in `entries_`, an in-memory map. The rules are written straight against that map. `slot` looks the key up, erases it and returns `nowMs` when it is forgotten, lets the first `free` failures-plus-running through, and otherwise doubles `firstDelayMs` up to `maxDelayMs` from `lastSlot`. `begin` bumps `running` and the timestamps. `end` handles the unslotted failure case by inserting `{0, 1, nowMs, nowMs}`, then updates the counts and erases empty entries. `ReportService` holds two of these plus event limiters behind `guardMutex_`, so every count lives and dies with one process.

The shared state has to come from the store, which a login guard can read and write as a plain record per key. I don't want a second copy of the spacing arithmetic in that guard, because the two would drift. So I'm pulling the rules out into static functions over a plain `ThrottleCounter`: `slotOf`, `beginOn`, `endOn` and `forgotten`, with `slotOf` and `forgotten` taking the settings explicitly. The struct replaces the private `Entry`, with `Entry` kept as an alias so `prune` and the map code read the same. The record is deliberately dumb, just the four fields plus `empty()`, so it can be serialised into the store. The alternative is to make `FailureThrottle` itself store-aware. That would tie the in-memory class, which is still useful for tests and single-instance use, to storage.

Some behaviour has to be folded into the counter functions rather than left to the map. Forgetting becomes "reset the counter to empty" inside `slotOf`, and `slot` then erases the map entry if it is empty. A stored counter that has gone quiet therefore starts afresh without any deletion logic in the caller. The unslotted-failure case moves into `endOn`: an empty counter that records a failure becomes `{0, 1, nowMs, nowMs}` before the decrement. That yields `failures` 1, `running` 0, matching the old result. `end` now emplaces an empty entry and lets `endOn` fill it, still returning early on a success for an unknown key and still pruning first when at `maxKeys_`. After the call, `end` erases whenever the counter is `empty()`, which is the same test as before.

One edge I want to check is the reset path when `free` is zero. After a reset `lastSlot` is zero. The old code returned `nowMs` outright there, while the new path goes through the spacing arithmetic. It only differs if `nowMs` is smaller than `firstDelayMs`, which probably never happens with real clocks, but it deserves a look.

Beyond this file, the header needs the struct and the public statics. `ReportService` drops its mutex and four limiters in favour of a login guard and store-backed event limits. Its `login` reports the outcome through `ended`, and `reminder` uses a single `take` over both keys. The guard has to apply the name-forgives, address-does-not split that `login` used to pass by hand. How the guard makes read-modify-write of a counter atomic across processes still needs a careful look in the store code.

For tests, the existing `FailureThrottle` cases must pass untouched; they pin the in-memory behaviour, including forgetting and unslotted failures. New tests should open two `SqliteStore`s on one file and check several things. Failures on one instance space out logins on the other. A queued attempt behind one in flight gets the doubled slot. A wait beyond `maxWaitMs` is refused. Another name is not held up. Reopening the store keeps the count, and a success forgives it. The event limits should count every key together within the window and record nothing when one key is over.